The CLI tests make scratch directories and delete them only on their last line. A test that fails a fatal assertion, skips, or throws before that line leaves its directory in the temp folder. Each scratch directory should be removed however the test ends.

Right now make_scratch returns a bare fs::path. It builds the name from a static serial and a steady_clock stamp under testing::TempDir(). Each test ends with fs::remove_all(dir). In the no_ssse3 test, that call comes after the dialect loop, which is the only cleanup. An ASSERT, an exception, or an early GTEST_SKIP (as in the unshare test) returns before that line, so the directory stays behind. The unshare test shows the workaround people already use: calling remove_all by hand before skipping. Adding more of these guards at each exit is fragile.

The helper now returns an owning scratch_folder whose destructor removes the tree. Each test holds it as a const local and takes a const reference to path() as dir. The rest of each test body then stays the same. The remove_all calls at the ends go away, here and in the other CLI test files. I'll need a look to confirm that scratch_folder can be returned by value and moves cleanly, and that it doesn't delete twice. The read-only-source test restores owner_write before the folder is destroyed, so removal should still be able to delete its files. A test should confirm that the folder is gone after the scope ends, including when a test skips.